The BMP decoder accepts any header size between 40 and 124 bytes, although only a few sizes match a real version of the format, so malformed files get decoded as if they were valid. It also takes compression 3 as channel masks even when the header is the 64-byte OS/2 one or the picture is 1-bit. In those cases it means Huffman coding. Such files should be refused with "unsupported compression", and decoding them as masks yields garbage. Headers of unknown size should be refused.

Right now DecodeBmp rejects a header only when it is not 12 and falls outside 40 to 124. Sizes such as 60, 66, 100 or 120 pass that check, and the rest of the reader then treats them as some info header. I want an exact set of accepted sizes instead: 12 for the core header, 40, 52 and 56 for the info header and its mask-carrying variants, 64 for OS/2, 108 for v4 and 124 for v5. A small helper that checks against that set is clearer than stacking range comparisons. The OS/2 size gets a named constant because the compression check needs it too. The "unknown header size" message stays as it is.

The second problem is in the branch for longer headers. After reading bitCount and compression there, the code sends BI_BITFIELDS straight into mask loading at offset 54 or from inside the header. Under an OS/2 header, or for a 1-bit picture, the value 3 means Huffman coding, which we do not decode. I'll refuse those cases with "unsupported compression" before the mask handling runs, so 16- and 32-bit mask files under 40-byte and larger headers other than the OS/2 one are still read as before.

Tests should cover several things. An 8-bit file with a 64-byte header should still decode. Sizes 60, 66, 100 and 120 should be refused. A 1-bit file with byte 30 set to 3 should fail with exactly "unsupported compression" under both a 40-byte and a 64-byte header.